When the settings lock file in the data folder cannot be opened at all, a settings write goes ahead anyway with only the in-process lock. It only logs a warning. For example, the lock file path can be taken by a directory. Another process, such as a parallel run or the desktop application, may be writing the settings at the same moment, and this write can clobber it. Every failure to obtain the lock file should refuse the write and report the failure's text as an error. A logout in that state, for example, should fail and leave the stored settings untouched.

Today the `SettingsWriteLock` constructor takes the process mutex and then tries `platform::FileLock::acquire` on the lock file in the data directory. It sorts the failure into two cases. An error starting with `platform::kLockTimedOut` is stored in `held_elsewhere_`. `load_settings_root_for_update` and the saving branch of `load_settings_root` turn that into an error, so nothing is written. Any other error only produces a warning, and the write proceeds unlocked. The constructor's comment justifies this by saying the following save will report an unusable folder. That covers the case where the folder itself is broken, not one where the folder works but the lock file can't be opened. In that case the save succeeds while another writer may hold, or believe it holds, the lock.

The simplest fix is to stop distinguishing the errors and record every acquire failure as a refusal. That is simpler than adding more prefix checks, and it is conservative. The name `held_elsewhere` no longer fits, so I'll rename the accessor and member to `refused` in the header and update both call sites and the comments. Early returns before `acquire`, such as a missing data dir or a failed `ensure_folder`, stay as they are, because the later save reports those problems itself. The trade-off is that a transient open failure now blocks writes rather than risking overwriting another writer's data. I think that's the right call.

The test should extend the logout case. After the held lock is released, it replaces the lock file path with a directory and runs `logout`. It should see exit code 1, empty stdout, stderr containing "Could not open lock file" with the path under the auth-settings failure message, and settings text unchanged.